When a grid column that edits money (a floating-point field such as an amount, price, quantity or rate) opens its in-place editor, a large figure does not fit: leading or trailing digits scroll out of view while the user types or reviews the value. The editor should always show the field's widest possible figure whole. The column should stay that wide until the user resizes it by hand.

Today the grid widens a column only from what it paints. Its figures are measured and kept in figureWidth_, and WidenAfterPaint asks for more width. Nothing looks at the in-place editor. That editor is a frameless line edit in the cells' font, and it needs more room than the drawn text: two pixels of margin on each side and one for the caret. It also has to fit the edit form of the figure, which can differ from the display form. So I'm adding EditorFigureWidth. For a column whose field is a TFloatField and which CanEditColumn allows, it measures each string from MoneyFigureTexts with view_'s font, takes the widest, and adds 2*2+1. Every other column returns 0. I reuse MoneyFigureTexts so the grid and TDBEdit agree on what "widest" means.

The result is remembered in a new editorWidth_ member. Like figureWidth_, it is cleared in the sectionResized handler when the user sizes the column, so a manual width wins. Code that opens the editor still has to apply this width, so that needs a look. A test should open the packet grid's money editor and check, with the caret at each end, that WidestMoneyText shows whole.